Importing a large model in the helper process is slower than it needs to be. Reading a big file makes the library and our own code write hundreds of megabytes of freshly allocated heap, and each first touch of a new page stalls the writing thread. I want the import worker to carry less of that cost on its import threads, so large models, binary FBX especially, open faster. Peak memory must not rise much, because the worker runs under a memory cap. A file that is missing, empty or not a regular file must still import or fail exactly as it does now.

Today the worker sets up malloc and disables trimming. It keeps a 64 MB top pad and a single arena. It then calls platform::EnterHelperLimits with the byte cap from argv[2] and goes straight into ImportInThisProcess on argv[3]. Every new heap page gets mapped the first time the library or our mesh building writes to it, so the import threads absorb all the page-fault cost while they work. With a single arena and no trimming the heap grows as one contiguous run. That makes it practical to map in the pages ahead of the writers from another thread.

So I'll parse the cap once into memoryCap, keep passing it to EnterHelperLimits, and then start a heap prefault thread through a new platform Prefault facility before importing. The open question is how much to map ahead. Mapping unboundedly would bring in memory the import never writes and raise its peak under the cap. I'll size it from the file instead. I stat the path opened O_RDONLY|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK keeps a FIFO or similar from hanging the open, and only a regular file with positive size gets a budget. Binary FBX writes about twenty times its size; other formats about sixteen, but the top of that is doubling slack that is mostly never written. So I use 20 for binary FBX and 12 otherwise. Detection is a pread of the magic header compared against kFbxBinaryMagic, so I need that constant to be shared from FbxBinaryFormat.h. The result is clamped to half the memory cap. Any failure to open or stat gives a budget of zero, which should mean no prefaulting. The Prefault implementation still needs a look to confirm that zero really is a no-op.

The same facility also helps the big vectors we fill ourselves. BuildMesh's index reserve, the index rows in UploadMesh and the `same` table in DistinctVertices become ReservePrefaulted calls, so those buffers arrive already mapped instead of faulting inside loops, including the ParallelFor one.

Edge cases to consider: a file shorter than the magic header must count as non-binary, and the pread length check handles that. The budget multiplication could overflow for absurd sizes, but those sizes cannot be real files. A cap of zero gives a budget of zero. Tests should pin the budget function: a binary FBX header gives size times 20, other files size times 12, the clamp lands at half the cap, and a missing path, directory or empty file gives zero. The worker's exit codes should be unchanged.